When the users or managers file is truncated and its last record runs past the end, reading it fails outright. Nobody can sign in, though every earlier record is intact. The file should still load with the whole records before the damage, and the staff should be told where the damage sits.

Today ReadPeople loops until Eof, reading a name with blockreadstr and a password with blockreadword per record. A final record cut short makes one of those reads throw EInOutError, and that escapes the function, so a whole list is lost to a few missing bytes at its tail. I want to catch EInOutError around the loop and keep the people already pushed. Each person is pushed only after both fields read, so a partial record never enters the list. I remember the file position at the start of each record. That way the report can name the offset where the broken record begins, not where the read happened to fail.

For the report I use the shared ReportDamagedFile helper, with a note saying how many people were used. The settings and payment-type loaders probably use the same helper. I close the file before reporting, since the helper may want to act on it; the existing close after the loop stays. An empty file still returns an empty list without a report. A test should truncate a file mid-record and check that the earlier records load and that the offset reported is the start of the cut record.